When writing a downloaded piece to the partial file fails, or writes only part of it, the add-on HTTP download stops with a message whose reason can be empty or unhelpful. Each failed write should give a real reason, the same way as the updater's downloads.

Today onReadyRead reserves the piece against the cache budget, then treats the write as failed if m_body->write(piece) returns anything other than piece.size() or if flush() fails. It reports m_body->errorString(). A short write that sets no error leaves that string empty or stale, so the log says "cannot write the download of …:" with nothing useful after it. I am bringing the updater's download onto a shared whole-write helper in ksutility/KsFileExist.h, KsUtility::ufile::WriteAll, which hands back its own reason. Using it here too gives both downloaders the same rule for "fully written" and the same kind of message, so I don't have to tune the check by hand in two places.

The comment needs the piece flushed at once, so the trim logic in KSHttpCache sees the named partial file growing. I still need to check that WriteAll flushes; if it does not, I keep an explicit flush. m_reserved is already raised before the write, and I should confirm that fail() still gives that reservation back. A test should force a write failure, such as a read-only or full target, and check that the logged reason is not empty.